Several modules build the same "invalid parameter" refusal separately. Each one raises ExperimentTrackingException with the INVALID_PARAMETER_VALUE error code, written out by hand. The logged-params refusal in this module is one of them. These copies can drift apart. Each module also has to import the MLflow protobuf error code itself. All such refusals should come from one shared definition so they stay identical across the package.

Today `refuse_change` calls `rt::raise` on `ExperimentTrackingException`, passing the message and `error_code` taken from `INVALID_PARAMETER_VALUE`. The config and initialize modules hold near-identical `refuse` helpers. The cause is plain duplication, and the error code has to be imported separately wherever it is used. The exception module is the natural owner, so I'll have it provide a `_invalid_parameter(message)` factory that returns the ready exception. Here `refuse_change` then just raises that instance through `rt::raise_instance`. I'm choosing a factory over a shared C++ helper because the Python side can use it too, and the construction stays in one place.

I'm adding `_invalid_parameter` to the import list from `tavro_experiment_tracking.exception` and keeping `ExperimentTrackingException`, since other code in the module probably still uses that name. This module doesn't appear to import `INVALID_PARAMETER_VALUE` itself, but the sibling modules drop it, so I should check that nothing else relies on it. A test should pin down that changing a logged param still raises `ExperimentTrackingException` with the same message and the `INVALID_PARAMETER_VALUE` error code, so callers see no difference.